The lift only rises for travels that cross another tool's outer walls or solid fill, and it never lifts the first move after a tool change. On the bundled two-colour example this leaves tool 1's travel to the layer 2 interface, and the travel just after the layer 2 tool change, dragging over fresh paths of the other colour. Lifted travels should rise over any other tool's path they may lift over, including right after a tool change. `--classic-lift` and `--no-lift-after-tool-change` keep the old behaviour. The output checker and its tests must agree with each mode.

The checker tests work by breaking a known-good input/output pair in one way and expecting a named problem from the checker. Several of those cases assume the lift that is the only one today. Under that lift the first move after a tool change is never lifted, only crossings of another tool's outer wall or solid count, and a settings line is something the test adds to an output that has none. With the new default lift all three assumptions stop holding, so the cases have to say which mode they test.

Take the case that lifts the first move after a tool change. By default that move is now copied and may be lifted like any other travel, so breaking it no longer breaks anything. The case only means something when the output declares `no-lift-after-tool-change`. I put that settings line at the top of the broken output and rename the case "where such travels are copied". The expected message, "first move after a tool change", stays the same. The case that turns an outer wall into an inner wall now expects "crosses no other tool's path it may lift over". That wording matches the wider set of paths the checker accepts as a reason to lift. The old "outer wall or solid" wording would describe the classic rule only.

The settings-line cases on `band_then_gap` need care. The fixtures now carry their own options, which the executable-driven tests read through `fixtureOptions`. So this fixture's expected output probably already opens with a settings line naming `classic-lift`. Inserting a second settings line in front would stack two, and the checker would likely object to that rather than to the feed rate or the lift. Instead I replace the first line with one that names both the setting under test and `classic-lift`: `lift-feed=600 classic-lift` and `no-lift classic-lift`. Keeping `classic-lift` in the replacement matters. Dropping it would switch the checker to the new lift for a fixture whose expected text was derived under the classic one, and the wrong problem might be reported. The `fan-restore=plain` and `no-infill-boost` cases use other fixtures, so they keep inserting at the front. Whether those fixtures also gained a settings line still needs a look.

The bundled example now lifts 6 travels instead of 4. The extra two are on layer 2: tool 1's travel to the interface, which rises straight up against tool 0's walls, and the travel after the tool change over tool 1's fresh interface. That changes two things. The summary-miscount case has to search for `lifted=6` and write `lifted=7`, since `find("lifted=4")` would now fail to match. `HoldsOnTheBundledExample` has to expect `liftedTravels` of 6 and its comment has to say 6. The draw counts stay as they are: 10 whole, 2 split, 4 pieces. The new lift adds travels, not interface or infill rewrites. The rest of the bundled-example comment stays as written: 2 bed lines and a restore per tool change and resume marker.

I considered leaving these cases on the classic lift by forcing the option everywhere. That would stop testing the default, which is the mode users get. It is better for each case to name its mode in the output's own settings line, because that line is what the checker reads.

What the tests should pin down: each broken case still draws exactly its named message under the mode it declares. The unbroken bundled example checks clean with 6 lifts. The summary case still catches an off-by-one against the real count.